When the clock's time or date changes, each label of the stack asks the surface for a repaint separately. A stack's five labels therefore send several repaint requests that keep growing for a single change, one per layer. Each change of time or date should instead produce one repaint request that covers everything the change touched. This cuts redundant requests on every tick.

Right now a label that changes calls askRepaint, and askRepaint merges its part into the shared pending region and calls update on the surface with the whole region every time. Parts already pending are skipped. When showTime writes a stack, the shade, the three layers and the number each change, so the surface gets several update calls with a widening region. I want one request per showTime or showDate. The shared object already holds the pending region, so I'll move askRepaint into it and give it a gather/release mode. I'll add a scoped GatheredRepaints in PaintedItem that finds the first label in the order with a surface, tells its share to gather, and on destruction releases it against that surface. That way the flush also happens on early returns.

The scope has to cover settleRuns as well as writeStack, because settling can repaint whole runs too. So I construct the guard before both. The guard needs the paint order, so I'll build it once in the constructor as m_order and have paintOrder return it, with no duplicated list. If the order has no label with a surface, the guard does nothing. The share's release logic needs a look to make sure nested gathers don't flush early. A test should count update calls on the surface during one showTime and expect exactly one, covering the union of the changed parts. It should expect none when nothing changed.